The pointer-mapping test for a shrunk picture expects a 639×199 window to place the 318×199 picture at the left edge. The shrunk picture is centred in the spare space, though, as the too-narrow case already expects with its 6-pixel top offset. The test should expect the picture where it is actually seen, so pointer mapping is checked against the real placement.

In AShrunkPictureIsPointedAtWhereItIsSeen, each case gives a window size and the expected Placement of a 640×400 picture. The too-narrow case, a 300×200 window, expects the 187-high picture at y 6, which is half the spare 13 rows rounded down. The too-low case, a 639×199 window, expects x 0, yet it leaves 321 spare columns beside a 318-wide picture. Centring the same way puts it at 160. So I am correcting the expectation to {160, 0, 318, 199}; the width and height stay as they are. The pointer checks that follow use the placement, so they must start from where the picture is really drawn.

The edge checks call OutputToArea at the picture's first and last pixel. Only the assertions sit behind at.w > 2, so the 1×1 case still makes both calls and then ignores the results. I am putting the calls under the same guard as the assertions, so a tiny picture skips the edge mapping entirely. The test then pins down that the first pixel maps to at most 3 and the last pixel to at least 636, for any picture wider than two pixels.